Two ordering faults remain in the serial port's event thread. While a wait on the window thread reads the input itself, the event thread can find line events and queue them ahead of bytes the device received before them. Handlers then see those events out of order. Separately, batches and handler errors reach the window thread as posted Qt calls, which the thread sanitizer cannot follow. Qt's own event dispatcher also needs help to run them during a blocking wait. Handlers must always see events in device order. Errors raised on the event thread must still reach the user, and device reconfiguration must not race the event thread's reads.

Today the watcher thread hands work to the window thread with QMetaObject::invokeMethod on the application object. PostDrain queues RunQueued(true), and when a handler raises under smNone, DeliverBatch posts ShowError the same way. Everything shared sits under a mutex called m. When a wait ends on received bytes, the window thread watches the device through inputHere_, and the epoll entry drops EPOLLIN, so the thread no longer sees input reported. ReadInput reads only when inputReported_ or inputPaused_ is set.

That gap is the ordering bug. QueueWhatTheDeviceHas takes the line events and then calls read. On the watcher side, read returns 0 while the window thread owns the input. The line events are queued, and bytes the device held before them stay in the device until the window thread's notifier fires. Those bytes arrive later and are delivered after the events. I'll pass a flag into read saying line events were found. The watcher then reads whatever is waiting in the same look, whoever watches the input otherwise. This has a knock-on effect in ReadInputHere, which I'm renaming ReadInputOnWindowThread. It treats read <= 0 as a hang-up, but now a 0 can simply mean the watcher already took the bytes with line events. So a negative result still hands back, and a zero hands back only if HungUp on the wait fd says so.

For the hand-over, I'd rather not keep patching the posted-call route. The test pump already has to help Qt's native dispatcher run posted events during a blocking wait, and the sanitizer cannot see the happens-before through Qt's queue. I'll use an eventfd that a QSocketNotifier watches on the window thread instead. Each hand-over is then one write and one read, paired with portLock, and both dispatchers service it like any other fd. I'll create it whenever the port is built on the application's thread, even under smNone. Under smNone there is no drain to run, but handler errors still need a way back. DeliverBatch will store the message in the state, and DrainRequested shows it after running the queue. Stop also takes any pending error under the lock and shows it, so closing the port right after a failure does not lose the message. Without an application, RequestDrain does nothing, because the eventfd is invalid.

The mutex becomes portLock because its role grows. SetLine and SetTimeouts from the window thread change the device while the watcher may be reading it. I'll have them go through a WithPortLock call, so every input-side device call is serialized. While here, NoteWriteDone should only ask for a drain when sync is not smNone. Today it calls TakePost regardless, and under smNone that could run handlers from the window thread's drain instead of on the watcher. I'll also rename posted, TakePost, inputHere_ and RunOwnQueued so the names say which thread does what.

Edge cases need care. RunQueued still clears drainAsked only for the asked drain, and it stops early on stop so Stop owns the rest. DrainRequested must drain the eventfd counter before running handlers, since one may close the port, and the lambda keeps the state alive through a shared_ptr copy. In FinalRound, ReadInput(true) reads regardless, where the old ReadInput() there read only when inputReported_ or inputPaused_ was set.

Tests should pin several things. With the window thread watching input, bytes written before a line event must reach the handler before that event. A blocking wait under QT_NO_GLIB must run an eventfd notifier signalled from another thread. A handler raising on the watcher under smNone must show its message on the window thread, also when the port stops first. A zero-byte read on a live device must not hand input back to the watcher.